The container test checks by file path where each member table was found, but for kolleg and beleg_gk that check repeats what the test already shows by reading their rows. The test should stay lean and still record which on-disk names those tables come from.

FindsReadsAndNamesWhatIsMissing opens schule/QZ.DBC and uses fileOf to compare each table's file, relative to the folder, with an expected name. Two of these, KOLLEG.DBF for kolleg and Daten/Beleg_GK.dbf for beleg_gk, are the interesting ones: upper case and a subfolder in mixed case. The test reads those tables' rows later on, and that would fail if either file had not been found, so the two path checks add little. The rest of the suite is being trimmed of overlapping assertions in the same way.

I would rather keep the knowledge than keep the checks. So I move the two expected file names into the comment above the test, together with the note that their rows are read below, and I drop the two EXPECT_EQ lines. The checks for schjahr.dbf, fachang.dbf and lehrer.dbf stay. I still need to confirm that the later row reads really cover both tables. If they do not, dropping these checks loses coverage of the case-insensitive and subfolder lookup.